When the single-instance lock file is left empty, unreadable, or written on another machine, a later start thinks another copy is running. It asks that copy to show itself and exits, so the program never starts. A lock that no running copy answers for should be treated as stale and taken over.

Right now claim() calls tryLock(0). If that fails with LockFailedError, it assumes a live instance, calls askRunningToActivate, and returns AnotherRunning without checking that anything answered. QLockFile already handles a lock from a dead local pid on its own. An empty file, or one naming a process on another host, still comes back as LockFailedError, so we give up even though nobody is there. I'll let the socket decide instead. askRunningToActivate becomes a single attempt. claim() then loops until connectPatienceMs runs out: if the running instance answers, return AnotherRunning. Otherwise try removeStaleLockFile followed by tryLock(0), and on success go on to listen.

The listening part moves out of claim() into a new private listen(), so both paths share it, and the header has to declare it. removeStaleLockFile refuses while a live process still holds the file lock. That covers the case where a starting instance has the lock but does not listen yet. If the time runs out, claim() returns Failed with a message saying the holder does not answer, and the errorText comment should say "and why". Tests should cover three cases: an empty lock file, a lock naming a foreign host, and a live holder that never answers.